Every modal dialog on a thread currently shares one thread-wide result slot. Opening one dialog from inside another therefore depends on saving the outer result and restoring it afterwards. Any result-setting message that reaches the wrong window in the meantime lands in whichever run happens to be active. A close meant for the outer dialog can end the inner one, and the outer dialog then loses it on restore. Each modal run should own its result, so that nested and concurrent dialogs cannot disturb one another. Code that sets a result should say which dialog it means.

Today `current_result()` hands out a `thread_local DialogResult`. `dialog_result_message` and `set_dialog_result` write into it, and `run_modal` reads it through `dialog_result()` inside its loop predicate. Nesting works only because `run_modal` saves the outer value, resets the slot to Pending, and restores the saved value when it returns. Any window that calls `dialog_result_message` writes the same slot, whatever dialog it belongs to. If the outer dialog receives WM_CLOSE while an inner one runs, the inner loop probably sees Closed and quits. The outer run then gets its old value back and never learns it was closed. The save-and-restore also makes the whole design depend on strict stack discipline.

The fix is to tie the result to the dialog window. `run_modal` keeps a local `DialogResult` and attaches a pointer to it as a window property on the dialog. Writers look that property up from the HWND they were handed. The loop predicate then reads and resets the local directly, and the save-and-restore goes away. I considered keeping a map from HWND to result in the controls code. A window property is simpler, though, and its only bookkeeping is one removal before the window is destroyed. Storing the result in the window object itself would need every dialog class to cooperate, and `run_modal` only receives an HWND.

The property points at a stack variable, so it must not outlive `run_modal`. `detail::end_modal` should remove it before `DestroyWindow`, both because a window should not carry properties into destruction and so that late messages find nothing. I still need to confirm that `run_modal_loop` always reaches `end_modal`. A `set_dialog_result` on a window with no slot becomes a quiet no-op. That covers dialogs that are not in a modal run, or whose run has already ended. If `SetPropW` fails, I end the dialog without touching the owner, since it has not been disabled yet, and return false instead of running a loop that could never see a result. The public `dialog_result()` getter has no meaning without a window, so I drop it. I should check that nothing else calls it.

Every caller of the changed signatures has to pass its HWND. `FormDialog::handle_message` already has `dialog` in hand. LagDialog's remove button sets OkPressed and needs to pass `hwnd()`. The test dialog passes `hwnd()` to `dialog_result_message`. Other callers may exist and need the same update.

A test should run a dialog whose OK handler opens a second dialog. It should confirm that the inner dialog's OK or close leaves the outer run unaffected. It should also confirm that a close sent to the outer dialog while the inner one runs ends neither dialog wrongly. Further checks: setting a result on a window with no property does nothing, OK followed by a rejecting `on_ok` returns the run to Pending, and WM_CLOSE yields a false return.